Lower-level conversion and schema code still reaches into the process-wide store of logged-on database factories to find its source connection. The table info mapper, the table create helper and the query source options each look up the global source factory on their own and each throws its own error when it is missing. Tests have to publish their SQLite sides into those globals and clear them again afterwards. The source database should be passed in explicitly, so these pieces work without global state. The global store should remain only where the UI publishes the logged-on databases.

Today the destination table creator takes its target factory from `TDBGlobalStore::TargetDBObjectFactory` through a small helper that throws "TDestTableCreator: no target database". For a table source it builds `TTableInfoMapper()` with no arguments. The mapper then reads `TDBGlobalStore::SourceDBObjectFactory` itself, both for the dictionary lookup and for SQLite widening. For a query source the creator already checks that the global source factory is set before calling `BuildQueryFieldTypes`, yet the helper checks the same global again. The dependency is hidden in three places, and the null checks and error messages are duplicated.

The other pieces are moving to explicit dependencies. The mapper now takes a `TDBObjectFactory&` in its constructor. `BuildQueryFieldTypes` takes a `dac::Connection&` as its first argument. Query source options get their sides through a `TDBSides` object. That leaves this creator as the place where the UI-published globals are turned into explicit arguments. So I keep reading the globals here, but from the header's new home under `ui/published/` and not `db/`, which makes clear that only UI-side code should touch it. I add a `SourceFactory()` helper next to `TargetFactory()`. It throws "TDestTableCreator: no source database", so the missing-source error is raised once, at the boundary, before a mapper is built. I could have threaded a `TDBSides` into the creator as well, but its constructor callers probably live in UI forms that have no sides object yet. Converting at this boundary keeps the change contained.

Edge cases: in the query branch, the existing `query && SourceDBObjectFactory` guard stays, and the connection comes from that same factory, so the null case still falls through to `BuildFieldTypes` and never dereferences a missing factory. In the table branch, a missing source now fails in `SourceFactory()` with this creator's message, no longer the mapper's "TTableInfoMapper.Map: no source database". The include swap must not leave other users of `db/DBGlobalStore.h` stranded; any remaining includes of the old path still need a look.

Tests should pin down three things. First, that mapping a SQLite table to MySQL through an explicitly passed factory widens columns from stored values with no global set. Second, that the query path measures through the passed connection. Third, that the creator throws the no-source message when no source database is published. The SQLite test side no longer publishes itself, so tests have to pass factories directly.